Pasting or dropping a very large block of text into the message box goes straight in with no limit. This can stall the window and exhaust its memory. Such text should be refused whole, with an error message, and the draft left as it was. This keeps the box in line with the limit that Load text and Copy from clipboard already respect.

Today insertFromMimeData in MessageTextEdit hands any mime data that carries no files to QPlainTextEdit::insertFromMimeData. Both paste and drop go through that one path, so neither has any check on size. The bound already exists as LargestTextboxText, which the load and copy paths probably use. I check it here, before inserting, because this is the single entry point for pasted and dropped text. If the result would exceed the bound, I emit a textTooLarge signal and return.

The box's current size is the document's characterCount() minus one, for the trailing paragraph separator. From that I subtract the current selection, since the selection gets replaced, and then add the size of the incoming text. A result exactly at the bound is allowed. The window connects the signal and shows message 41.

The test should pin several things down. Text that fills the box exactly to the bound is accepted silently. One character more is refused and leaves the draft unchanged. A paste over the bound is refused the same way. Each refusal shows the exclamation message.